The till computes each sale line's amount, gross profit and base quantity with its own inline arithmetic, so its figures can differ from the bill window's for the same line, for example an amount not rounded to the cent. The till should produce exactly the bill window's figures for sales and returns, including lines sold in an extra unit, so both views of a bill agree.

Today ComputeSaleLine works everything out by hand. A zero discount counts as a factor of 1, otherwise the percentage times 0.01. A zero cost falls back to the price. When unitFactor is positive, cost and price are divided by it to get a margin per base unit, which is then multiplied by quantity times factor. The amount is the raw product quantity × factor × price with no rounding. The rules for bills probably already hold this arithmetic for the bill window, so the till keeps a second copy that has drifted, at least on rounding. I'd rather call Rules::LineAmount, Rules::GrossProfit with a LineCostInput built from the line, and Rules::BaseQuantity from linearithmetic.h than fix the local formula, because patching it would only leave two copies that drift again.

I still need to confirm that the shared code handles the edge cases the inline version did: discount 0 meaning no discount, cost 0 falling back to price, and a factor of zero or less meaning a base-unit line. Return lines must flip the sign of the margin through ProfitKind::Return. GrossProfit seems to return something I dereference. If it can be empty for some input, I need to know when, because dereferencing an empty result would be wrong. A test should cover a sale and a return, with and without an extra unit, a zero discount, a zero cost, and an amount whose raw product has more than two decimals, and compare against the bill window's results.